The check for whether an entry name may become a file mixes two things: rules that hold everywhere, and the host's own rules such as Windows' reserved names and code page 932. That ties the portable check to the host layer. The portable rules should stand alone, the host rules should be asked for separately, and the tests should cover each.

Today `isSafeFileName` refuses an empty name, any name with '/', and "." or "..". It then returns `isHostFileName(name)`, so the file-name module includes host_file.h only for that one call. I want `isSafeFileName` to be a pure conjunction of the portable rules and to drop the host include. The host question stays with `isHostFileName`, and the code that writes files asks it at the point of writing. There, `writeEntry` refuses with the unsafe-name message when the verdict is `unsafeName` or when `isHostFileName` fails, so the name is still judged by both sets of rules before anything is written. Any other caller of `isSafeFileName` that relied on it to include the host rules still needs a look.

The Windows half of the test now checks host rules, so it must call `isHostFileName` directly and include host_file.h. Its cases are a trailing dot in "...", "CON", a backslash, a lone 0x81 byte that is not valid code page 932, and a 0x5C second byte that is valid. On other hosts, the test should show that both checks accept names such as "...", "CON", "a\\b", "a:b" and those same bytes.